Offset parsing treats any numeral that is too large, such as 0x80000000 or 99999999999, as malformed input and returns nothing. It should instead yield a distinct out-of-range value, so callers can report "offset out of range" rather than "bad syntax". Text that is genuinely malformed, including a large number with trailing garbage, should still fail to parse.

Right now the parser gives std::nullopt both for malformed text and for well-formed numerals above 0x7FFFFFFF. The existing cases "0x80000000" and "99999999999" expect nullopt, which folds overflow into syntax errors. I want overflow to clamp to a single sentinel one past the largest valid position, 0x80000000, so it can never be mistaken for a real offset. Clamping keeps the return type as it is and lets callers tell the two failures apart. Adding a separate error type would force changes at every call site.

The tests need to pin down a few things. 0x80000000 itself maps to the sentinel. A huge decimal maps to it. A hex string far wider than 64 bits must also clamp and not wrap, so the accumulation has to saturate. "99999999999z" must still return nullopt, which means the parser checks syntax before it clamps. The empty string, "0x", "1F0", "-1" and " 5" stay nullopt. Callers probably need a look to handle the sentinel.